The voxel phase map only comes out in one order, with x varying fastest. Callers that walk the grid column by column along z have to transpose the whole grid themselves. We want `voxel_phase_map` to take a layout argument so that `Layout::z_fastest` returns the same phase ids in z-fastest order. The mapping itself also needs to be faster on large grids. Neither change may alter any voxel's phase. Every layout, every box shape and every optional scale must still agree, voxel for voxel, with the point picker at the voxel centres.

Today the test maps one box, the one running from -0.0031 to 0.0029 in x, with voxel size 0.0005. It runs once without a scale and once with a scale of 0.0013. For each voxel it checks the x-fastest id at `ix + nx*(iy + ny*iz)` against `picked` at the voxel centre, and it requires both "alpha" and "beta" to appear. That covers one shape of grid and one output order. The mapper behind it is being reworked into a `PhaseMapper` that can fill either order, so the test has to cover more than that.

The rework adds paths that one medium box would not reach. Slabs of at least `kTableFrom` (64) voxels finish their FNV-1a hashes through a 256-entry table of c_k, with the state kept as h·P⁸ plus c_k of the low byte. Smaller slabs presumably keep the plain byte-by-byte feed. The z-fastest grid keeps tables for only up to `kMaxRuns` (4096) runs of equal cells along z, so a longer column must fall back to some other route. Planes above `kMaxPlaneTable` are already handled by the existing wide-box check further down, and I leave that check as it is. I want one box for each regime. The current box stands for many slabs and columns. A second box, 0.0015 by 0.002 by 0.004, gives planes of only a few voxels, well under 64. A third is an 8s by 8s column running from z = -1.0 to 1.5, about 5000 cells deep, which I expect to produce more runs than the z-fastest tables take.

Rather than duplicate the loop, I wrap the existing scale loop in a loop over the three boxes. Inside, I also build the z-fastest map directly with `voxel_phase_map(..., tess::Cancel::never(), Layout::z_fastest).value()` and assert that its size matches. In the same triple loop I assert that `z.phase_ids[(ix*ny + iy)*nz + iz]` equals the x-fastest id. The picker stays the ground truth for the x-fastest grid, and the z-fastest grid is checked against that grid. A mismatch then shows up either as a wrong phase or as a layout or indexing error, and the two are easy to tell apart. Comparing the names as well is unnecessary, since both grids come from the same plan. The `counts` check now runs per box and scale, so every box must show both phases. That keeps the test from passing on a degenerate box that lands in a single phase.

Grid extents use a ceiling, so the exact counts in the small box may differ by one from the plain ratio. The test reads `g.nx`, `g.ny` and `g.nz` instead of assuming them. The long column makes the test heavier, but only about 64 voxels per slab, so it should stay cheap.